With --force, merging two Diaries writes through whatever sits at the output name, even a link or something that is not a plain file. The merged file may also end up more widely readable than its inputs. Outputs other than plain files should be refused, even with --force, and the merged file should be no more open than the narrower input.

Today LogMerge::run writes through a QSaveFile, and check only refuses an output that is an input, a folder, or an existing file when replacing was not asked for. I am moving the write onto the shared files::ReplaceFile, which takes its mode from files::outputMode over both inputs. check will call files::outputRefusal and answer with a new OutputRefused status. The WriteFailed message is then built from the writer's own error. Because of that, the full-disk block in this merge test is the wrong place for that check now. It opens a FullDisk(4096), expects WriteFailed, the old bytes kept and exactly three files left. That behaviour belongs to the shared writer, and the matching full-disk case in the report tests goes for the same reason.

Whether FullDisk still catches the new writer's writes, and where that failure is best pinned, still needs a look in the file-output tests. The rest of this test stays as it is. Without force it gives OutputExists from both check and run, and the file still reads "old\r\n". With force it succeeds and holds the 200000 'a' bytes followed by "\r\nb\r\n". A new test should show that a link at the output name gives OutputRefused even with force, and that the link's target is left untouched.